When a backup, restore or repair writes a new database file and puts it in place of the old one while the program already has the database open, later writes from that open session go to the old, now nameless file and are silently lost. Writes made after such a replacement, whether through a transaction or through a bound record view, should land in the file that now bears the database's name.

Today a Connection opens the file at its path once and keeps that handle for life. Connection::begin calls Qt's transaction(), which starts a deferred transaction, and RecordView::refresh reuses its existing connection. If another program renames a fresh file over the path, SQLite's handle still points at the unlinked inode, and writes there vanish from everyone's view. SQLite can report this through SQLITE_FCNTL_HAS_MOVED, so I want to expose that as Connection::fileReplaced and act on it where writes start. In begin I take the write lock at once with BEGIN IMMEDIATE, so what the transaction reads is what it writes over. Once the lock is held I check fileReplaced, and if it is true I reopen on the path, retrying a bounded number of times. The reopening closes open record sets and statements, so begin must come before any of them is opened. RecordView::refresh should drop a connection whose file moved and make a new one. A busy lock gets its own message saying the database is in use by another program.

The test fixture copies the database beside itself, inserts a "New" row into the copy through a separate Connection, and checks that fileReplaced is false before the swap. It then removes the original, renames the copy over it, and checks that fileReplaced becomes true. Parameterised over "transaction" and "bound view", it writes "Town Police" through a connection opened earlier. Inside the transaction, fileReplaced must read false after begin. In both cases the rows read back from the path must be exactly "New" and "Town Police".